A bright laser spot often shows up in a frame together with faint pieces of its halo nearby. These pieces are separate detected areas that do not touch the spot. The pulse filter only compares each spot with the previous frame, so on the first frame of a pulse those fragments pass as extra new shots. One real shot then turns into several false ones. Faint areas close to a stronger spot in the same frame should count as that one shot. Spots that really are far apart must still be reported separately.

Today PulseFilter::Filter keeps each spot that has no match in the previous frame. Two spots match when their distance is at most the larger of minDistance and the sum of their equivalent-disc radii plus one. The kept spots go into the fresh buffer, are sorted strongest first, and the first maxShots are copied out. Nothing compares spots within the same frame. So when a strong disc and two faint halo bits appear together for the first time, all three count as shots.

I plan to sort all spots by strength first, then walk down the list. A spot is dropped if it matches anything in previous, or if it matches any stronger spot earlier in the sorted list. Halo fragments are weaker than their source, so ordering by strength is the natural way to decide which spot absorbs the others. I move the reach test into a small SameLight helper so both checks use exactly the same rule. One detail matters: a fragment still suppresses spots after it, because the comparison is against every earlier sorted spot, not only the ones that were kept. I think that is acceptable. Also, previous now takes the whole sorted frame, including absorbed fragments, just as it took all spots before, so a lingering fragment never reappears as a new shot. The maxShots cap applies only to what is written out. The member buffer becomes sorted, and the header comment should mention the within-frame rule.

For the test, I'll draw one disc plus two small faint discs offset along x and y. With the fragments 9 px away I expect one shot, and 60 px away I expect three. The strongest spot should come out first. The eval tool also needs a false-shot ceiling so this improvement is guarded against regressions.